The root-only test that checks links in shared folders and file owners has a local constant for the other user's ID, 65534, written in a "k" prefix style. The surrounding code names its constants in upper case with underscores, like FILE_ERROR_LINK_REFUSED. The one odd name makes the test read less evenly and invites more mixed styles. The constant should be renamed to match the project's constant style. The test's behaviour, values and checks must not change.

In LinksInSharedFoldersAndOwnersFollowTheKernelsRulesAsRoot, kOther is a constexpr uid_t of 65534. The test uses it to chown the target file, as the link owner in the "a stranger's link" row, and in the final checks that root's save keeps st_uid and st_gid. The file already names constants such as FILE_ERROR_LINK_REFUSED in upper case with underscores, and the other test files use that style too (ENTRY_SOUND, ENTRY_ID_NONE, MB_YESNO). So the "k" prefix is the odd one out, probably a slip. Only the name is at fault; the logic is fine.

I'll rename it to OTHER_USER. That reads as the role the ID plays in the test, and it fits the upper-case convention. I'm keeping it a function-local constexpr rather than moving it to namespace scope. Only this test uses it, and keeping it local keeps the change small. I won't touch the value 65534, the Row table, the 01777 mode or the comment on the owner checks.

Every use has to change together: the declaration, both arguments to chown, the row's linkOwner, and both EXPECT_EQ lines on st_uid and st_gid. If I miss one, the build fails, which is fine because it can't change behaviour without my noticing. No new test is needed. The existing test still skips when the caller is not root and otherwise checks the same refusal and ownership. It is probably worth searching the test sources for other "k"-prefixed constants, but only this one is in scope here.